QUIC connections to the router lose datagrams when traffic comes in bursts and the reader doesn't drain the socket fast enough. The router's congestion control treats each loss as congestion and slows down, which hurts throughput. The UDP sockets used for QUIC should absorb such bursts without dropping datagrams.

Today createUdpSocket opens a datagram socket, sets address reuse and applies the platform socket options, but leaves the receive buffer at the kernel default. When the router sends a burst while our reader is busy elsewhere, any datagram that doesn't fit in that buffer is silently dropped. The router's congestion control can't tell that drop apart from network congestion, so it backs off. The fix that matches the cause is to ask for a larger SO_RCVBUF right after socket creation, alongside the other setup calls. Adding more reading threads or reading faster would only shorten the wait; it wouldn't give room for a burst.

I'll request 4 MiB as a named constant. The kernel caps the request at its own limit, so asking too much is harmless, and I'll ignore the setsockopt result because failing to enlarge the buffer shouldn't stop the socket from working. I'll set it before applyPlatformSocketOptions in case that call also touches the buffer. A test should check that a created socket reports a receive buffer larger than the default, allowing for the kernel cap.